When an exchange with the radio fails, the diagnosis treats every failure as "the radio did not answer". Often something did come back: too many or too few bytes, wrong bytes, or a stray byte that made the request refuse to go out. Users need to be told which of these happened, because silence and a garbled answer point to different faults.

Today the Link class can report whether the last request was answered or acknowledged, but not why an exchange failed. The report has no way to tell silence from garbage. There is one blind spot: when beginRequest finds unread bytes and the caller asked to Refuse them, it returns false and nothing records it. The stray input is what blocked the exchange, yet afterwards m_receivedSinceRequest is zero and it can look like silence. So I keep m_refusedUnread in beginRequest, set only when bytes were waiting and the mode was Refuse, and derive the return value from it. Then failure() in the header, meant to be asked before the next request, gives WrongAnswer if that flag is set, if anything arrived since the request, or if bytes are still available. Otherwise it gives NoAnswer.

The PortDiagnosis cause enumeration needs a WrongAnswer value, and PortProblemText::cause needs a matching message. Tests should cover several cases. An empty delivery must give NoAnswer. Short or long deliveries must give WrongAnswer. A request refused for a stray byte must also be reported as WrongAnswer, not as silence.